When the game finds none of its data, it starts anyway and the loaders print one error per missing file. This happens when --data points at the wrong folder or when neither the start folder nor the installed tree holds anything. What I want instead is one line that names every folder searched, with a non-zero exit. A folder that holds only part of the data should still be used. Messages about demo files and the best score should name files by absolute, tidy paths. If the best score cannot be kept, the player should be told once, not again at exit.

Right now `chooseGameRoot` handles two cases. With `--data` it makes the demo paths absolute, then calls `chdir` on the option exactly as given. On failure it reports that raw string. On success it returns -1 without checking that the folder holds anything. `highScoreFile` stays the relative "high1".

Without `--data` there are three outcomes. If `holdsGameData(".")` is true, it returns at once and the demo paths are left relative. Otherwise it tries `installRootFor`, which builds "dir/../share/games/driftwing". If that tree lacks `data/ship/info`, or `chdir` fails, it also just returns -1, so the loaders report each missing asset separately. When the per-user folder cannot be made, it prints an awkward "cannot create a data folder (HOME is not set)". It then points the score at "/nonexistent/driftwing/high1", and the save at exit probably complains a second time.

I want one notion of "holds game data" that is looser than the ship check. That means a list of the files start-up actually loads, with one file standing for each sprite set or font (its info or font.ini). The list has to match the loaders' names exactly, including the entry spelled "Data/cloud/info". That spelling is unclear, but it is what the list must say. `holdsAnyGameData` tests each entry with `access(F_OK)`.

Search order comes next. I still prefer a complete set (the ship info) in the start folder over the installed tree. But a start folder with some data should still beat an installed tree with only some. So I loop twice over the same two candidates: first requiring the whole set, then accepting any. That way a data/ of photos in the home folder never shadows the install. If both passes fail, `noGameData` prints one line naming the start folder and the install root when there is one, and returns status 1. With `--data`, I resolve the option against the start folder with `absoluteFrom`, `chdir` there, and take the canonical `currentFolder()`. A root with none of the files is refused in the same one-line form.

Because demo and score messages should read the same wherever the player started, I make the demo paths absolute at the very start, in every branch. If `currentFolder()` comes back empty I fall back to ".". `keepBestScoreIn` sets `highScoreFile` to root + "/high1". For the installed case, `keepBestScorePerUser` gives separate messages for the two failures: HOME unset, and the folder not made, with `strerror`. It also sets `bestScoreKept = 0` so nothing more is said at exit. I think that flag belongs in the startup header, so I include it here. The save messages should move to stderr with the "driftwing:" prefix to match, and the demo tests must now expect absolute names.

`installRootFor` should also stop emitting "..". The executable's folder is canonical, so I can drop its last component by name. There are edge cases here. "/games/driftwing" and "/driftwing" both give "/share/games/driftwing". "games/driftwing" gives "./share/games/driftwing". A bare "driftwing" still gives "".

Tests should pin down those `installRootFor` cases. With `--data`, `highScoreFile` should be root + "/high1", and the demo paths should be absolute. A `--data` root holding only unrelated files should return 1 with exactly the one-line message. Adding "Data/cloud/info" to that root should make it accepted silently, with the working folder now the root. In the installed case `bestScoreKept` should stay 1. When the per-user folder cannot be made, the message should appear once and `bestScoreKept` should be 0. The test helper needs to reset `bestScoreKept` between runs.